The link reader trusts the character count of every string in a .lnk file. Windows reads at most 260 characters of the relative path and the working directory, whatever the count says, and treats what follows as the next field. A crafted link can therefore hide text that Windows actually uses. The reader should parse these two strings the way Windows does, and warn when the count goes over that limit.

Today the Splitter loop reads each flagged string by probing its 16-bit count. It then takes 2 + count bytes, or 2 + twice count with unicode, when that many are left, and otherwise the rest. Each string is read purely by its own count. Windows stops at MAX_PATH characters for the relative path and the working directory. When a count claims more, Windows parses the leftover characters as the following string or field, so our view of the link and Windows' view no longer match. The fix belongs where the length is worked out. For the kRelativePath and kWorkingDir indices I cap the characters read at a new 260 constant. I base the byte total on that capped number, so the cursor lands where Windows' cursor lands. I add a Warn naming the string, the stated count and the count read. The other three strings keep using their full count.

Edge cases: a count of exactly 260 is not clipped and gives no warning. The truncation handling (whole versus Rest) stays as it is. The decoded text now holds only the capped characters. The format comment should mention the limit. Tests should check a path string with count 261 or more: only 260 characters are read, a warning is raised, the next string is taken from the bytes right after them, and a long description is not capped.